The shared test helpers for the virtual Sonix camera are scattered across several headers: `vcam_support.hpp`, `virtual_devices.hpp` and `virtual_scenario.hpp`. Each has its own fixture, its own call-log and lock helpers, and its own way to build a camera. A lock check is written as `transport_test::vendor_lock_free()` in one place and as a direct `SonixGlobalLock` query in another. Call logs are gathered by a local loop in one test file.

I want one consistent support layer that the scan, open-probe, unplug-sweep and soak tests all use, so new tests don't reinvent these helpers.

The soak test builds its world by default-constructing `testing::VirtualCamera` and then assigning `id`. It includes `vcam_support.hpp` and `virtual_devices.hpp`. Twice it checks the vendor lock through `transport_test::vendor_lock_free()`, next to `vcam_init_depth()`.

The other tests pick among different headers and fixtures. They use `VirtualScenarioTest` with its `load` member, or `VirtualDeviceTest`. The unplug sweep keeps its own `logged_functions` loop over `vcam_call_at`. The scan test asks `SonixGlobalLock` directly. These are the same ideas with different names, which is the underlying problem.

I'm moving everything onto a single `support/` set of headers:
- `virtual_camera.hpp` for the camera model and scenario JSON.
- `virtual_camera_test.hpp` for a `VirtualCameraTest` fixture and free functions such as `load_scenario` and `vendor_lock_free`.
- `call_log.hpp` for `logged_functions`.

Each file also includes a `sonix_virtual/vcam_control` header directly (`vcam_control.h`, or `vcam_control.hpp` in the open-probe test), rather than relying on a helper header to bring it in.

For the soak file, this means:
- Swapping the includes.
- Constructing cameras with their id through a constructor, `VirtualCamera("cam0")`.
- Calling `testing::vendor_lock_free()`.

The scan tests instead get an `identity_only_camera(id, pid)` helper, because they want a bare identity camera.

Making `load_scenario` a free function, rather than keeping a fixture member, lets helpers outside the fixture use it. The `VirtualCamera` constructor taking an id makes the id hard to forget.

One thing still needs a look: the other callers that default-construct `VirtualCamera`, since the constructor may no longer allow that. The test assertions themselves stay the same. The soak run should still end with init depth 0 and the lock free, and each worker should still show `ReadJson` attempts. The refactor is correct if every migrated suite behaves as before.